The fuzz checks for reading, re-loading and writing withholding record lines still read results as a seven-slot cell array, where index 0 is the line number and index 6 the supplier CUIT. A withholding line is moving out of the grid model and into the declaration as a record with named texts. The re-load and import results will no longer expose positional cells, so these checks will stop building. The fuzzer needs to assert the same properties against the named texts of a line, so each check says which field it means and stays correct if the grid's column layout ever changes.

Right now `checkReadLine` and `checkWrittenRecord` index into `reloaded.cells` and `imported.cells` by position. From the grid's `field` switch, the mapping is clear. Column 0 is the line number and 1 the receipt number. Column 2 is the date, 3 the receipt amount, 4 the withholding, 5 the supplier name and 6 the supplier CUIT. The re-load checks compare the line number with the row and the receipt number and CUIT with trimmed view texts. They compare column 4 with `withheldAmount`, which in turn must equal the trimmed withheld field, and the date, name and receipt amount with trimmed texts from the view. The import check compares all seven at once, with the withholding column equal to `QString::number(imported.withholding)`.

The cause is the wider restructuring. `WithholdingGrid` becomes a table model that reads from a `Declaration` and no longer owns lines. Its `setLine`/`setLines` and the positional line type go away, and lines become a struct with named members. `lineentry::addedLine` and `duplicateCount` already work that way, and the packing in the loader walks a table of member pointers. The re-load and import results therefore probably carry such a line as a `line` member instead of a `cells` array. I need to check their declarations before I switch each access to the named member.

The grid's static `field(line, column)` would let me keep the numeric indexes with little editing. I don't want that. It ties a test of the line loader to the display model, and the point of the change is that lines exist apart from the grid. Named members also make each assertion self-describing. A wrong index in the old form, such as comparing `cells[5]` with the CUIT, would read as plausible. Comparing `supplierName` with the CUIT would look wrong at once.

The semantics of every check must stay the same. The hard part is transcription, not logic. I'll map each index through the switch above and keep every comparison's right-hand side exactly as it is. That includes the trimmed `dateOf(view.recordDate)` and the trimmed `receiptAmount` in the import check, and the written-record date built from `date.left(2)`, the two-digit month and the trimmed year. The failure messages should follow the field they report, so `reloaded.cells[0]` becomes the line number text and so on. The `withheldAmount` tie-in stays, because it cross-checks the separate amount against the line's own withholding text.

The line number deserves care. The loader's packing says it is left to the row and not stored. The re-load and import results must still fill `lineNumber` from the row for `QString::number(row)` to match, so the fuzzer should keep asserting it explicitly. It is the one field that is rebuilt, not read back from the line. The written-record path calls re-load with row 1 and then `checkReadLine(line, 1)`, so it covers that too.

Beyond this file, other fuzz targets or tests that use `cells` on these results, or the old grid line type, probably need the same treatment, and I'll search for them. The checks here are the oracle. After the switch they still pin down the same things. Re-load returns the trimmed texts, import returns the same texts with the withholding in its numeric form, and the line number comes from the row. A short fuzz run over the existing corpus should confirm nothing regressed.